The controls gallery tests take screenshots of the property grid and option sheet, but several of them only save the pictures and check nothing. A broken layout would still pass. Examples are an empty-grid message that is not centred or does not wrap, a pop-up editor opening away from its row, a calendar cut off, a dialog that opens without the item's value or with its OK/Cancel buttons out of view, and an option sheet whose first page is not chosen or shown. The tests should assert what each screenshot is supposed to show, so these regressions fail instead of going unnoticed.

Right now several gallery tests call shots::GrabAndSave or shots::Save and then move on without using the picture. For property-grid-empty, editor-bool, editor-calendar, the two modal dialogs and option-sheet-page, the test shows that nothing crashed and writes an image, and that is all. Other shots in the same file already check pixels with shots::PixelAt and shots::ColourNear against system colours such as COLOR_HIGHLIGHT and COLOR_ACTIVECAPTION. That is the pattern I want to extend: keep the returned QImage and check the features a person would look for.

For the empty grid I scan every pixel for dark ink (lightness below 128) and join the hits into a bounding rect. The message should sit near the top (bottom under 60), be taller than one line of the grid's font so I know it wraps, and have left and right margins equal within 8 pixels. A bounding rect is simpler and more robust than trying to find individual text runs. It does assume nothing else dark is drawn, which is exactly what "nothing but the message" means.

For the pop-ups I need each popup's place inside the owner's picture. A small lambda gives it: the popup's global origin minus the owner's global origin, with the popup's size. For the bool combo, its top should line up, within 2 pixels, with the bottom of the row's m_rcName mapped from the viewport to the owner. The first row ("True", the current value) should be highlight-coloured and the second row window-coloured. I sample near the right edge at half a RowHeight and one and a half RowHeights, plus one pixel for the frame. This relies on CPropertyGridCombo exposing RowHeight, which still needs a look and may need adding. For the calendar, its bottom must fall inside the image, and the lower three quarters must contain more than 100 pixels near the highlight colour, with a tolerance of 24. Counting pixels avoids having to know which cell holds the chosen day.

For the dialogs, OnModal already receives the QDialog. I record the plain text of any QPlainTextEdit and the ISO date and time of any QDateEdit or QTimeEdit. After both dialogs have run, I compare the collected list with the expected sample values. I also count the QPushButtons whose mapped rect lies wholly inside the grabbed picture and expect two, tagging the message with the shot name. The expected text, "2006-04-02" and "16:45:00" must match the sample items the fixture sets up. I should confirm those values there.

For the option sheet I move the frame lookup up so that the first-page check can use it, and drop the later duplicate declaration. The checks are these: the active index is 0; the current tree item is "General"; its row is highlight-coloured near its right edge, after translating visualItemRect through the viewport; and page 0 is visible and lies inside the frame's rect.

One edge case is that the tests depend on system colours and fonts under the test platform. So I keep tolerances on the colour comparisons and rely on geometry only where it is set by the layout. Checks that can't sensibly continue use ASSERT: a null editor, an empty ink rect, the wrong active index, a hidden page. The rest use EXPECT, so that one run reports every failure.